PDF/X output and the per-document stream settings need three fixes. PDF/X dates carry no time zone, but PDF/X wants one: "Z" for UTC, or a signed hours-and-minutes offset. A stream's settings can set title and author but not keywords, so the renderer's keywords always win. A stream flagged print-ready (flag 0x02) should give a compressed document that is gray and has trim boxes like PDF/X, but without PDF/X's output intent, identifiers or version entries. Setting both flags should still give the full PDF/X document. Ordinary documents must keep their dates unchanged.

Today WriteInfo writes /CreationDate as "D:" plus the CreationDate string, which is year, month, day, hour, minute and second and nothing more. In PDF/X mode /ModDate gets the same bare value. The tests pin that form: "(D:20260102030405)". /Keywords always comes from DocInfo.KeyWords, while title and author already come from the stream's settings. Compression is used only when UseCompression is set, and it always goes through OnCompress. Gray output and trim boxes follow context.PdfX alone, so nothing tells the writer to make a gray, trimmed document that is not PDF/X.

For dates, the clock's TDateTime needs to know its UTC offset, so I am relying on a UtcOffsetMinutes field that the system clock fills in. The suffix is "Z" at zero; otherwise it is a sign, then two-digit hours and minutes, each followed by an apostrophe. I take the absolute value before splitting, so -330 becomes "-05'30'" and not a mangled negative minute, and 345 becomes "+05'45'". The suffix goes on only when settings.PdfX is set. Non-PDF/X documents keep exactly the date they always had, so existing output and the SOURCE_DATE_EPOCH test stay the same. Both /CreationDate and /ModDate must use the one computed string. The existing PdfX test expectation moves to "Z", because the fixed test date has offset zero.

For keywords, the stream settings gain a third string. An empty value falls back to DocInfo.KeyWords, the same fallback title and author presumably already use. That keeps an older or keyword-less stream from blanking the renderer's own keywords. The settings test should extend to keywords: a stream that sets "k,w" must match a renderer configured with that keyword, and a following stream without keywords must show "/Keywords (own)".

For print-ready output, I want a single setting that means "gray with trim box" and holds for either PdfX or PrintReady. The writer context takes it as TrimBox, separate from context.PdfX, so PDF/X-only parts such as OutputIntents, GTS_ entries, /ModDate and /ID stay tied to PdfX. Print-ready documents must be compressed even without UseCompression. If the caller has supplied OnCompress, that still comes first; otherwise a zlib deflate is used. I point context.Compress at whichever one applies, making sure the local flate compressor lives until EndDocument is done writing.

A test for print-ready should render the same two-page stream with flag 0x02 and with 0x01. It uses an identity OnCompress so the contents can be compared directly. A filtered stream adds its own line end before "endstream", so the print-ready page content should equal the PDF/X one plus "\r\n". It should also check that no " rg" colour operator appears, that the MediaBox/TrimBox pair appears once per page, that none of the PDF/X-only parts appear, and that the document is well formed. A third render with flags 0x03 must have OutputIntents, GTS_PDFXVersion and TrimBox.

The date test loops over offsets 0, 60, -330 and 345 using a pinned Clock built from the fixed date. It expects the matching suffix on both dates, then turns PdfX off and checks that the plain date comes back. Elsewhere, the system clock needs a time-zone test, and the deflate path needs an inflate check; those belong to the writer tests, not here.